The benchmark mailbox filler writes a store file, but nothing records what the page actually receives when it reads that store's mail. Without that, I cannot compare the app against a plain WebKitGTK window given the same data, so I cannot tell whether slowness comes from the store, the bridge or the web view. The filler should also leave, next to each store, the exact read_real_mail answer text. It should do this even when the store already exists, without changing the existing store.

Today main returns 0 as soon as OUT exists, before entering the try block. It builds the store under a ".partial" name and renames it into place only when finished. So a rerun is cheap and never rebuilds a store. The drawback is that stores made earlier would never gain any new output. I need a side file holding the store's read_real_mail answer, and I'll name it OUT.answer.json so the plain-window harness can find it from the store path alone. To get the answer I'll call store::read_real_mail on the finished store, which means including mail_store/commands.hpp, rather than rebuilding the JSON in the filler. That way the text is exactly what the page receives, and a copy in the filler could drift from it.

The write follows the filler's existing pattern. If the answer file already exists, it is kept. If not, I write it to answer_path plus ".partial" in binary mode with truncation, check the flush, and then rename it into place. An interrupted run then never leaves a half-written answer that a later run would mistake for a finished one. A failed read_real_mail turns into a runtime_error carrying its message, and the existing catch prints it and returns 1.

The early return on an existing OUT moves inside the try, so an existing store still gets its answer written and any error is reported the same way. After the store's rename, the answer is produced too. The header comment should mention the new side file. A test should pin down three things. A fresh run produces both files. A run over an existing store adds only the answer and leaves the store untouched. A run with both files present changes nothing. The answer's bytes should also equal what read_real_mail returns.